The batch command that writes DXF files does not stamp them with the run's moment the way the page PDF output can. Runs with SOURCE_DATE_EPOCH set need DXF output that matches from run to run, byte for byte, just as the batch run's other files do. The DXF should carry the same date and time as the rest of the run.

Today writeDxf calls WriteExportDxf with the session's support, references, ui and the file, and passes no date. The page PDF writer takes currentDateTimeText(), which is probably wall-clock time. The run's moment, meaning SOURCE_DATE_EPOCH when it holds a positive number and otherwise now, lives in a static helper inside the batch run code, so the output commands cannot reach it. I move runMoment into the shared batch command layer and declare it in its header. While moving it I parse the value with wholeNumber rather than strtoll, so only a whole number above zero counts and anything else falls back to std::time. The PDF writer switches to dateTimeText(runMoment()) and also gets the raw time_t.

For DXF I pass dateTimeText(runMoment()) into WriteExportDxf, so its signature must take the text. That means including title_block.h for dateTimeText and updating the other callers of WriteExportDxf. A test should set SOURCE_DATE_EPOCH, write a DXF twice and check that the two files are identical and that they contain the expected date text. It should also check that an empty value, a non-numeric value or zero falls back to now.